The module's bitmap set has no preview pictures or report pictures, so screens that want those images find nothing in the resources. Both picture groups should be registered with the module's bitmaps at startup, just like thumbnails, period labels and item badges.

MakeModuleBitmaps currently builds a ResourceBitmaps collection by appending the output of several per-group generators, among them MakeThumbnailPictures, MakePeriodLabels and MakeItemBadges, and then returns it. Any bitmap group not appended there never reaches the module. So the missing preview and report images come down to their generators not being called. I add two Append calls after the item badges and include the two new headers beside the existing ones. The report pictures need the GlyphLibrary, so MakeReportPictures takes glyphs. The preview pictures probably don't, so they take no argument, the same way MakePeriodLabels does.

I'll keep registration centralised here instead of having callers fetch the new groups separately. That keeps the single-entry pattern intact. The headers and their implementations live in other files and still need writing and adding to the build. A test should check that the returned collection contains the preview and report bitmaps, that the existing groups are still present, and that the new identifiers do not collide with existing ones. How Append handles duplicates still needs a look.